Users cannot preview the menus their generated $UserCommand output produces, so problems only show up once it reaches a client. The editor needs a Menu preview window, opened from the main window's output box, that shows the resulting menus and lists findings such as duplicates and malformed pieces.

The main-window test `startsWithHiddenSecondaryWindows` currently checks that the edit, about and translate forms exist with their expected titles and start hidden. The preview window will be another secondary window held by the same windows object, so it belongs in that startup check. I'll add a `previewForm()` accessor alongside the others and assert that its title is "TAVU Menu preview" and that it is not visible at startup. This test file also needs the preview form's header. The window must not pop up on its own, because it only opens on demand from the main window.

The preview form's own behaviour goes into a separate new test class. That class covers the shortcut, the context-menu entry, refusing blank output, disabling the main window while the preview is open, the menu trees, findings with severity, piece and line, and double-click selection. The main-form test only needs to pin down the title and the hidden initial state, so it adds no other checks.